The find dialog tests only cover searching downward for texts beyond Windows-1252, such as Japanese, Chinese or Cyrillic. The test helper that opens the dialog accepts a direction, but asking for an upward search leaves the dialog searching down. I want upward Find Next, starting from the end of the text, to be covered too. It should find such texts as their real characters, and a literal "?" should match only a real question mark, not characters that fail to encode.

The `Dialog` helper sets the options and then calls `d->Down->setChecked(Down)`. Direction lives in a pair of radio buttons, and Down is probably the checked one by default. In an exclusive pair, passing false to `setChecked` on the checked button does not check its partner, so a request for upward search quietly leaves Down selected. Every current caller passes true, which is why no test has noticed. To uncheck Down I have to check the other button. I don't want to depend on the other button's member name here, so I iterate `d->findChildren<QRadioButton*>()` and set each button to `(r == d->Down) == Down`. This assumes the dialog has exactly these two radio buttons. If it ever gets more, this needs another look.

In the beyond-1252 test I add a `Down` field to `TCase` that defaults to true, so the existing cases stay the same. The caret goes to the start with Ctrl+Home or to the end with Ctrl+End depending on that field, and the field is passed to `Dialog` in place of the hard-coded true.

The new cases pin down two things. First, an upward search for "テスト" from the end selects the same range, {7, 6}, as the downward search does. Second, an upward search for "?" selects {5, 1}. That is the last real question mark in "abc???", and not some later non-1252 character that might turn into "?" during conversion. If upward search in the control itself mishandles these characters, that fix belongs in other files. These cases are what should expose it.